The tool tab's class header still re-exports the site rules: origin, host checks, ad hosts, the navigation decision and page addresses, all as thin forwarders. It also declares a download-failure signal that nothing needs, since a failed download already raises an alert. These forwarders blur where the site policy lives, and callers and tests reach it through the tab. Remove both so that site policy is used from one place only.

ToolTab declares static wrappers (origin, siteHost, isSiteHost, adHosts, isAdHost) and a Decision alias with navigationDecision and pageAddress, and each one just calls SiteRules. Because of them, the page's acceptNavigationRequest, reload, tryAgain, failureText and onNewWindow call ToolTab's copies. The tests do the same for decisions, page addresses and the host in the "Could not reach" text. I could keep the aliases and mark them deprecated. They add nothing, though, and two names for one policy make it easy to believe the tab filters navigation on its own terms, so I am deleting them outright. I will point every caller at SiteRules directly: the switch over the decision, the cancel check for new windows, the pageAddress calls in reload and tryAgain, and siteHost in the failure text.

downloadFailed is emitted only in the interrupted branch of onDownload, right next to the warning alert. I will drop the signal and the emit and keep the alert, and the downloadSaved comment gets narrowed to match. Anything connected to downloadFailed still needs a look. The existing navigation-decision, page-address and failure-text tests stay as they are, only calling SiteRules, and they should pass unchanged. That shows behaviour is untouched.